Text too wide for its rectangle is only drawn from the left edge whatever its alignment, and then cut off. Long names, numbers and drum names lose their ends and run toward neighbouring buttons. Instead, wide text should be fitted to its rectangle and keep its alignment. Fitting should be something a caller can switch off, for example while a text is being edited.

Right now drawString measures the text in the current state. If the alignment is not already left and the text is wider than the rectangle, it forces kLeftText, so the cut falls at the end. It measures against rect, before op.area is normalized and offset. Nothing tries to make the text fit, so a 240-character name just fills its area. I want to measure against op.area. When the text does not fit and fitting is on, I'll hand it to a fitting helper. The helper tries the narrow face, fewer decimals, a smaller size and then an ellipsis, and measures each candidate with a copy of the asked-for state whose fontSize and narrow are changed.

The fitted string has to outlive op.text, so I keep it in a local that lives until finish. The op's state takes the chosen size and narrow flag, and State_t needs a narrow field. If even the fitted text overflows, or fitting is off, the left-edge fallback stays. Fitting is on by default, and a setter lets an editor draw text as typed. Tests should check that fitted text keeps its alignment, that the fallback still applies, and that long names stop before the row's buttons.